The shield pips in the HUD are drawn by spelling out a full masked blit inline, even though a helper already exists right below for drawing a whole masked picture. This small duplication should go. The pips should draw exactly as they do now, with less to maintain.

At the moment draw_pips loops over player.shield_count, stepping x by pip_step each time. For every pip it calls masked_blit on shield_icon with the source at 0,0 and the icon's full w and h. That is exactly what draw_masked does for any picture. I'll have draw_pips call draw_masked(dest, shield_icon, x, y), which keeps one place that knows how a masked picture is drawn. Because draw_masked is currently defined after draw_pips, I'll move draw_pips below it rather than add a forward declaration. I'll also give it a short comment saying one pip is drawn per shield.

Nothing about the behaviour changes. A shield_count of zero still draws nothing, and the spacing and position stay the same. The related tidy-up in the tests pulls the page saving and the boss accessor into shared helpers. A picture test of the HUD should still find the same pixels for the pips as before.